Today nothing outside the serial port class can see what a port actually does. There is no way to record the opens, closes, rate changes, writes and reads, with the bytes and the outcome of each, as they happen. We want an observer that can be attached to a port to capture a device trace. Such a trace can then be inspected, or replayed to stand in for a reader. Attaching it must never change how the port behaves.

Right now Serial is a thin wrapper: open, close, setBaudrate, read and write forward straight to impl_, and read and write hold impl_'s read or write mutex. Nothing reports what went over the line. To build a trace that a simulated reader can answer from (the pty host is getting a responder hook for exactly that), every operation has to be seen: its kind, the port, the bytes, the size asked for, the rate and the result. The wrapper is the one place every caller passes through, so I'll report from there. I won't touch each backend. The observer is an abstract class with a noexcept seen(), held as a shared_ptr and set before the port is shared, so there is no locking around the pointer. It runs on the calling thread, inside the read and write locks and after the operation.

Failures matter as much as successes. When impl_ throws in open, read or write, I report result -1 and rethrow, so the watcher cannot swallow or alter the exception. A read that throws reports the requested size with no bytes. A write reports its input bytes either way. Closing an already-closed port is common and harmless, so I only report a close when the port was open. Rate is filled in for open and baud events only. The event holds a span into the caller's buffer, so the watcher must copy it before returning. Tests should pin down: a -1 event on a throwing open, read or write, with the exception still propagating; no event for a redundant close; the bytes and size of reads; and the rate on open and baud events.